Failed writes are checked in only one place: a single command-line test that makes the output read-only and expects "permission denied". Nothing shows that the editors' Create or encode -o behave the same when the disk is full or a file grows too large. Every failed write, from any editor and from encode -o, should say why in the same words, leave the old file byte for byte, and leave no temporary file behind.

Right now the encode warnings test does two jobs. It checks that --strict refuses before writing. It also makes precious.bin owner-read-only, runs "encode - -o precious.bin", and expects exit code 1 and the message ending "cannot be written: permission denied (an existing file is left as it was)". Permission denied is only one reason a write can fail, and it never reaches the later stages of a write. I suspect it also proves little when the tests run with enough privilege to ignore file modes. I want failed writes checked once, in the shared editors-and-CLI suite, for every editor's Create and for encode -o. That suite can use a nearly full tmpfs where a mount is allowed. Otherwise it can use a file-size limit with SIGXFSZ ignored, so a write past the limit fails with "file too large" instead of killing the process.

In this test I drop the chmod and the failed run and rename the test to match what is left. I point the comment at the suite that now covers failed writes. I keep the final check that precious.bin still reads "precious", because it still proves --strict wrote nothing. The reading code's own reason table should defer to the shared error wording, keeping only "no such file" for ENOENT, so read and write messages use the same words. The new tests have to pin the exact message with its reason, the old bytes left unchanged, and no stray entry left in the folder afterwards.